RZ2 encoding quantises every coefficient into a 16-bit code, yet the step defaults to 1 whatever the source. For 16-bit samples, coefficients at that step can overflow the codes. The encoder should choose a step at which everything fits when none is given. Callers must be able to refuse a too-fine step, and learn the step used and the least workable one. Tests should still be able to reach the codes' ends deliberately.

Today the encode options carry a fixed step of 1.0, and the encoder quantises with i = sign(v) floor(|v| + 0.44), where v = c * gain / step. Nothing checks that i fits the 16 bits a block codes it in. That is fine for 8-bit sources at the default levels, but 16-bit sources produce coefficients far beyond that range. The step the command line advertises is therefore unsafe for them. I could simply refuse oversized coefficients. Instead, I make a step of 0 or less mean "the least whole step of at least 1 at which everything fits", so the tool can default to something that always works. I add a clampCoefficients switch, true by default, because tests want to push coefficients to the largest code on purpose. With it false, a finer step makes encodeRZ2 return false.

RZ2EncodeResult needs step and leastStep so that a caller can report why a step was refused. The tool's help and its --step default have to follow. Tests should cover several cases: the auto step is 1 for 8-bit input at 5 levels; a 16-bit source gets a larger step; a finer step with clamping off fails and leaves leastStep filled; and clamping still produces the largest code.